On Linux the inotify watcher cannot watch folders whose full path is longer than the kernel accepts in one call (PATH_MAX). A tree made of nested folders with long names gets no watches past that point, whether the folders were there when watching began or were made later, so changes deep in the tree are missed without notice. Every folder should be watched all the way down, however long its path. Tests also need a way to simulate the watch limit and unreadable folders that does not hinge on a path-based add-watch hook.

The watcher now calls `inotify_add_watch` with a full path: the root's path, and probably the absolute path of each folder below it. The tests replace that call with a function pointer, `LimitedAddWatch` and `FailFolderNamedSecret`, which receive the path string. The constructor calls `inotify_init1` itself and passes `rootPath.c_str()` straight to the add-watch function. When the joined path is longer than PATH_MAX, the kernel refuses it, so folders deep enough are never watched.

The cause is that every kernel call takes a whole path. The fix is to reach each folder through an open descriptor, opened relative to its parent with `openat`, and to watch and list that descriptor. That keeps each call to one name and makes the folder listed the same folder that was watched. The header comment for the other file already describes this: every folder is watched and listed through an open descriptor and its identity is kept. I am routing every kernel operation (event fd, reading events, add/remove watch, open/close folder, identify, list, stat-at, max user watches) through a `TInotifyKernel` interface that the constructor takes as a `std::unique_ptr`. A null pointer falls back to `NewInotifyKernel()`. I prefer this to adding more function pointers one at a time, because tests need to override single operations and forward the rest to the real kernel.

For this file, that means the two hook functions become classes. `ForwardingKernel` holds a real kernel and forwards every method. `LimitedKernel` fails `AddWatch` with ENOSPC after a given count, and it takes that count in its constructor, so the global `g_watches_allowed` goes away. `RefusingKernel` fails `OpenFolder` with EACCES when the path contains "secret". Refusing at open time is the right place now, since a folder that cannot be opened is never watched. The root test still passes nullptr when the process is not root and lets real permissions do the refusing.

The new test needs a tree deeper than PATH_MAX, and that tree cannot be built or removed with path calls either. `DeepChain` builds it with `mkdirat` and `openat`, one 250-byte name per level. Twenty levels come to about 5,060 bytes. Its destructor opens the whole chain and keeps every descriptor, unlinks the files it wrote, then removes folders from the bottom up with `AT_REMOVEDIR`. `WriteAtTheBottom` walks down by descriptor and creates a file there. `Rel` builds the expected relative name as UTF-16. Each name is 250 bytes, which is under the usual 255-byte name limit.

The test should cover two chains. One exists before watching starts, so it covers the initial scan. The other is made while watched, so it covers folders created and then watched at depth. A file goes at the bottom of each. I expect exactly one Added for each bottom file, one Added for each of the 20 levels of the chain made while watched, and 22 changes in total, with no errors. The chain made before watching reports no levels, only its file. The new file constants suggest the scan keeps up to 64 folders open and reopens deeper ones by path. At 20 levels that reopening is never needed, but the path-length handling in it still needs a look.

Edge cases still to check: the root is opened with followLast true, so a symlinked root keeps working. errno has to be captured before the descriptor is closed so the root error reports the right code. The limit test should still see exactly one ENOSPC error and a `WatchCount()` of 4.